When a command fails, the CLI prints "Error: " followed by the error's message straight to stderr. That message can carry text from the server, such as an API error's detail, or a command name the user typed. Any control characters or escape sequences in it reach the terminal and act on it. Such characters should instead show as visible escaped text, while the newlines and tabs of a normal message keep their layout.

Today ExecuteC formats "Error: {}\n" from error.Message() in two places. One is the unknown-command path, which also adds the "Run '... --help' for usage." line. The other is the path where RunE returns a failed status. Neither path filters the text. I want one helper that builds the error line and passes the message through the escaping that the template writer probably uses for values, termsafe::EscapeControls. Both call sites then use the helper, so they cannot drift apart. The unknown-command text is built with gofmt::Quote. Its output for a raw ESC in a word is unclear, but the test expects a single escaped \x1b after the escaping runs.

The test pins down several cases. ESC and BEL become \x1b and \x07. The C1 control U+009B, sent as UTF-8 bytes, becomes \u009b. An embedded newline and tab survive unchanged. Ordinary quotes in the message are not touched. An unknown command containing ESC is shown escaped inside its quotes, and the usage hint follows.